When the game starts it decodes each stored PNG and then scales most of them to the sizes the scene's layout actually uses. That costs time at every start. It also means a picture that no element shows at its stored size is never checked at the size it really appears. I want every picture ready inside the program at each size the scene draws it, at 1x and 2x, plus the window icon at the title-bar sizes. The tests should prove each copy has the right size and format and still looks like its own drawing.

Today the catalogue keeps a fixed table of twelve names with their own sizes. `Catalogue::picture(name, scale)` loads `:/art/<scale>x/<name>.png` from the resources. It returns a null image for an unknown name or for a scale other than 1 or 2. The tests call that function for everything. So they only ever check the pictures at their stored size, decoded at run time. Nothing in the test file looks at the sizes the layout table asks for, and the window icon is not in the catalogue at all.

The need is startup work plus a gap in coverage. Elements in `scene::layoutTable()` show most pictures at a rect that `scene::toPixels` turns into a size other than the stored one. So the program decodes and rescales at start. I could keep run-time decoding and just cache the scaled results, which the picture cache already partly does. That still decodes every start, though, and it cannot tell at build time that the layout and the art disagree. Packing the copies when the program is built does both: the pixels sit in the binary already decoded, and the pack step can refuse a layout size that has no copy. The catalogue then answers by name, logical size and scale. It also reports whether a picture is keyed, and it lists the icon among its names.

With the runtime lookup gone, the tests that check the stored art have to read the PNGs directly. I point them at the generated pictures folder through a compile definition, `CONTALINO_ART_PICTURES`. The test target's build rules need that definition, and they need to link whatever provides the built-in tables. That still needs a look. The name check becomes exact: the sorted names must equal the keyed picture list plus "sfondo" plus the icon name. The size check skips the icon, because the icon is stored at icon sizes rather than at its own size and twice that. The unknown-input test moves to the new lookup: a wrong name, a scale of 3, or a size one pixel off must all give nothing, and an unknown name must not count as keyed.

For the new copies, I rebuild the list of shown sizes the same way the scene does. That covers the background from `layoutForm()` at its own size, each element's picture at its pixel rect, and each mouse icon at its own size. Every one of those must exist at both scales with exactly size times scale. Its format must be premultiplied ARGB when keyed and RGB32 otherwise, since those are the two formats the wrapped pixels use.

Scaling can break keyed art in two ways. One is soft edges: each keyed copy must hold only fully opaque or fully clear pixels, and at least one opaque pixel. The other is packing the wrong drawing under a name. To catch that, I squeeze every stored keyed picture to the copy's size and measure the overlap of their opaque masks at the key threshold. The copy's own picture must win. The three faces share one drawing except for the mouth, so I fold them into one family rather than demand a win the masks cannot give.

Pictures shown at their own size, "sfondo" and "manina", must come out pixel-equal to the stored files. The icon must exist at 16, 24, 32, 48 and 64. It must carry alpha, with a transparent corner and an opaque centre at each of those sizes.